The command functions behind import, export, backup save/load and delete-all-cards all take the whole user-interface interface, even though most of them only show messages. The import path alone needs the import-specific dialogs. Because of this, every caller and every test fake has to provide the entire UI surface, device/transfer questions included, just to run a simple command. Each command should ask only for the narrow UI capability it actually uses. The settings header now lives under the settings area, so the include should reflect that too. Behaviour must not change.

Today ImportCommand, ExportCommand, SaveBackupCommand, LoadBackupCommand and DeleteAllCardsCommand all take an IUserInterface&. The ImportFileReader lambda inside ImportCommand takes one as well. What they use is much narrower. Export, the backups and delete-all-cards only pass the UI on to OnExport, doc.OnSaveBackup, OnLoadBackup and OnDeleteAllCards, which probably only report messages. The reader passes it to ReadImportFile only so that read errors can be shown. Only OnImport needs the import dialogs. The wide interface is being split into IMessageUi for messages and waits, IImportUi for import, and ITransferUi for the device side. The importer header now declares OnImport and ImportFile with IImportUi and the reader alias with IMessageUi, so this file has to follow.

I type each command by what it forwards to. ImportCommand takes IImportUi because it calls OnImport. The lambda's parameter has to accept the IMessageUi& of the ImportFileReader alias, or it no longer converts to the std::function. The other four take IMessageUi. I could give everything IImportUi, but that brings back the wide dependency the split is meant to remove. Settings.h moves to settings/, so the include path changes. The header's forward declarations swap IUserInterface for IImportUi and IMessageUi.

Still to check: ReadImportFile, OnExport and the three CPcxDoc methods must accept IMessageUi. Passing IImportUi to a reader that expects IMessageUi only works if IImportUi derives from IMessageUi, so that relationship needs a look. The frame's dispatcher must pass objects that implement these interfaces. Tests should check that each command still runs with a fake implementing only the narrow interface. The import test should confirm that settings are still stored after OK and left alone on cancel, and that the ReceptionBlock behaviour is unchanged.